Receipt printing at the till is inconsistent. A sale paid in cash is asked "打印收银票据吗", but a sale settled through several payment methods is never asked, so it cannot get a receipt. In the "sale saved" dialog, F1 does nothing, so a cashier cannot print a second copy. The text receipt is also thin: it lacks the receipt number, the cashier, and the member's cash, card balance and points as recorded for the sale. Every settled sale should offer a receipt, F1 in that dialog should reprint it, and the receipt should reflect the saved sale.

Today the print question lives only in `TShouYinForm::onTenderedEntered`. After the sale is saved there, it asks "打印收银票据吗", prints if the answer is yes, and then calls `finishSale`. `onPayByMethods` goes straight to the saved dialog. That is why the existing multi-method test checks that the question never appeared. `finishSale` just calls `m_jySave->showSaved` with total, tendered and change, and the dialog ignores F1. On the text side, `ReceiptPrinter::printText` takes `Clock::now()` for the print time. My test checks the printed bytes against a `ReceiptText::Input` that I assemble by hand from the basket, which has no receipt number and no cashier.

The cause is that asking about the receipt is tied to one payment path rather than to the act of settling. I am moving the ask-and-print into `finishSale`, since every settled transaction passes through it. I am also handing `showSaved` a callback that calls `PrintReceipt(sale)` again, so F1 in the saved dialog reprints. I could add a second prompt in `onPayByMethods`, but that would repeat code and leave the next payment path to forget it again. The reprint should come from the same `SavedSale` so the two copies match. Dropping the `Clock::now()` argument from `printText` fits that: a reprint should probably carry the sale's own time, not the moment of reprinting. I still need to check that `printText` really picks up the saved time.

There are edge cases. If the cashier answers no, F1 still works. If the printer fails, `PrintTextReceipt` already shows the error through `MessageBox::error`, and the saved dialog should stay open afterwards. The capture in the F1 callback copies `sale`, so it does not depend on the form's state after `ResetForNextSale`. I still need to make sure `TJYSaveForm` handles F1 and keeps itself visible, and that the dialog code calls the callback.

For the tests, I am loading the saved sale back from the database by its receipt number. I use that to build the expected text with `ReceiptPrinter::textReceipt`, and I assert it contains the receipt number "S2009-7-15-1", the cashier "张三", both item names and "300.00", each encoded through `Gbk::encode`. The file-backed printer must then hold exactly two copies of that receipt back to back, one from the yes answer and one from F1. The comment on the F1 keypress changes to say it reprints and the dialog stays.

In the several-methods test, I queue a `false` answer before the saved dialog. I then assert that `MessageBox::lastText()` is the print question, so the prompt is now shown after a multi-method payment. The existing checks on the payment rows and the advance of the receipt number stay as they are.